The manufacturing test splits a full status reply with its own hand-written copy of the field-splitting rules. The monitor's status panel splits the same reply separately. The test should read the fields exactly as the monitor does, so the two can never quietly disagree about what a reply contains.

Today SplitStatusFields walks the reply itself. A field ends at '|', a line feed or a zero byte, and text after the last separator is dropped. Each field is cut to StatusField::MaxLength, and it stops once StatusField::Count fields are found. That duplicates what the monitor's status panel already does. If one copy changes, manufacturing could accept or reject replies that the monitor reads differently. Rather than keep two copies in step, I will have SplitStatusFields call the monitor's ParseStatusFields and copy the first Found values into result.Fields. I will also discard the energize time it extracts, because nothing here needs it.

I still need to check that ParseStatusFields uses the same separators, the 255-character cut and the 19-field limit. I also need to check that its return value never exceeds StatusField::Count, since I index Fields with it. The header comment should say the split follows the monitor's. For tests, I am reworking the EncryptionOn failure case so that the device encrypts under the deployment's default key and the test writes that key file. The device then answers, and its status shows encryption on. The test should pin down that this reply still fails with "Get All Status Default Response INVALID!".